When `poll` fails with anything other than `EINTR`, `PresentRequestServer::Serve` returns straight away. Any second starts still connected are never closed, so their descriptors leak and those clients wait with no answer. Every other exit closes them. Serve should always close its open peers on the way out, however the loop ends.

`Serve` is also one long loop that reads, answers, times out and accepts peers all in place. That makes it hard to read and to change. The protocol behaviour must stay as it is: answers, the request timeout and the cap on peers.

`Serve` builds a poll set from the stop descriptor, the listening socket and every connected peer, then waits until the nearest peer deadline. If `poll` fails with an error other than `EINTR`, it returns at once. Everywhere else it breaks out of the loop and then closes every remaining peer descriptor after the loop. So only this error path skips that cleanup and leaves the peers' sockets open. Swapping that `return` for `break` makes all exits go through the same close loop, and that is the real fix.

While I'm here, I want to split the loop body, because the per-peer logic and the accept logic are inlined. I'll move the handling of one peer into a `ServePeer(Peer&, bool readable)` member. It reads if the peer is readable. If the request is not complete and the deadline has not passed, it returns false. Otherwise it answers only when `received` equals `instance_protocol::kPresent`, closes the descriptor and returns true. The caller marks the peer's fd as -1, and the existing `erase_if` removes it. I'm keeping the fd reset in the caller, not inside the helper, so the helper's contract stays simple: "true means closed". Accepting goes into `AcceptPeer(std::vector<Peer>&)`. It returns early on an `accept4` failure. At `kMaxPeers` it closes and erases the oldest peer, then appends the new one with a deadline `kRequestTimeout` from now.

Member functions need `Peer` in their signatures, so the struct can't stay in the anonymous namespace. I'll move it into the class in the header and alias it in the source file, so `ReadRequest` and the lambdas can keep saying `Peer`. The header then needs `<chrono>`, `<string>` and `<vector>`. It has to be public because the file-local `ReadRequest` takes a `Peer&` too. I should check that `ReadRequest`'s signature still matches the aliased type.

The edge cases stay as they are. A peer whose deadline passes without a complete request is closed without an answer. A peer that sends something other than the present request is also closed silently. A flood of connections evicts only the oldest peer. The answer is still sent with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has gone away can't block or signal the thread. In the new loop the index into `watched` is still `2 + i`, and that depends on the peers vector not changing until after the loop. Accepting still happens after the erase, so that holds.

Tests should pin down the following. A present request gets `kPresented` or `kNoWindow` depending on the callback. A silent peer is closed after roughly the request timeout. The seventeenth connection evicts the first. Stopping the server closes every connected peer, so the client sees EOF. Forcing a `poll` failure is awkward, but if the test setup allows it, connected clients should observe EOF rather than hang.